While the program waits for xdg-email to hand a mail to the mail program, its windows keep painting and still take input. Today only a second click on the mail button is turned away. Any other key, click or wheel turn still acts, so the user can start a new game, move the piece or set off other actions halfway through the hand-over. During that wait the windows should behave as if the mail program's modal window lay over them. They should keep painting and running, but take no input, and input made in that time should be thrown away rather than held for later.

Right now HandMailToMailProgram keeps a file-level flag, s_handingOver, which a scope guard resets. It returns an empty MailHandOver when it is entered again. That covers only one path back in, a mail-button click delivered while the windows paint during the wait. The wait itself processes events until the QDeadlineTimer runs out or the process's finished signal fires the single-shot wakeUp timer. Every other input handler runs normally in that loop, so game actions can interleave with the hand-over. The header also documents the odd "0 when a hand-over was already under way" result, which exists only because of that guard.

I'd rather stop user input at the application level for the length of the wait than add guards to each handler. The plan is a small RAII object that installs an event filter on QCoreApplication. It swallows key press, key release, ShortcutOverride, mouse press, release and double-click, and wheel events, and passes everything else on, so painting and timers keep working. I create it after the process has started, next to the deadline, so it covers the wait and is removed on every return path. Input is dropped, not queued, which is how a modal window behaves. With that in place the re-entry flag and QScopeGuard are no longer needed, and the header comment on result loses its "already under way" case.

Closing the window still ends the pause, so the caller in bt_mailClick needs to check m_closePending before mailing. The test should start a hand-over with a sleeping handler, inject a key and a click partway through, and check that the widget saw neither. Then it should check that the same input arrives normally once the call returns.